An empty string passed as a file name is accepted today, for example `--record ""` or an empty level argument. The playtest options should reject an empty file name for the level and for each file option, with a clear message naming which one is empty.

Right now the PlaytestOptions constructor only checks that --record, --watch and --report are followed by another argument. It stores that argument even when it is an empty string. The level is taken from files.front() and, when --record or --report is set, passed to FileIdentity::same with no check on its contents. So an empty name gets through parsing, and the failure probably comes later as a confusing open error, or as an odd result from the overwrite check. I'll reject an empty value at the point where each option's argument is read, before it goes to record, watch or report. For the level I'll check emptiness first, ahead of the FileIdentity::same comparisons, so an empty path never reaches them.

I'll keep the existing "needs a file" message for a missing argument and give the empty-argument case its own wording that names the option. Tests should cover `--record ""`, `--watch ""` and `--report ""`, each reporting the option's name. They should also cover an empty level argument, and confirm that normal non-empty names still parse as before.